Importing a CSV can quietly corrupt the data set. A metadata column whose name the data set cannot store as written, such as `4:00`, is kept as a cleaned-up name (here `400`). That name looks like a wavelength, so when the data set is exported again the column comes back as a spectrum column instead of metadata. The import should refuse such a file with a clear error that names the original column and what it would turn into.

Right now `importFile` reads the table, works out the spectral columns, and runs `requireDistinctNames` before `createDataSet`. That check looks at each non-spectral header, reduces it to `MetadataTable::columnKey`, and rejects a second header with the same key. The key, not the header, is what the data set keeps. A header like `4:00` is not numeric, so it does not land in the spectrum, but it is probably stored as `400`. On the next export that reads as a wavelength, and the column changes role with no error. I want to catch this in the same pass, before anything is written. For each metadata header I compare its key with the raw header. Only if they differ do I ask `table.toNumber` whether the key parses. A header that is already numeric and unchanged would have been taken as spectral, so the `name != header` guard keeps plain names from being checked at all. I'm using the table's own number parser rather than a new one, so "reads as a wavelength" means the same thing as it does in `spectralColumns`.

Since the function now guards more than duplicates, I'm renaming it to `requireStorableNames`, updating its comment and the call site, and storing the header in a local. The duplicate check still runs first. The new message names the CSV path, the original header and the stored key. A host-refusal test should feed a file with a `4:00` column and expect a message ending in "column '4:00' would be stored as '400', which reads as a wavelength".